Frame numbers above 2147483647 are clamped today. Frames named with millisecond time stamps, or with any number past 32 bits, all collapse to the same value. They then sort and report wrongly. Sequence detection should read frame numbers up to the 64-bit limit exactly, and order and report such frames by their real values.

MatchesFamily reads the digit run before the last dot into a long long. It clamps to INT_MAX as soon as the value passes it, then narrows the result into an int32_t out-parameter. Every name whose number is past 32 bits, such as a time stamp like 1702800000000, therefore comes back as 2147483647. Neighbouring frames become indistinguishable and first/last numbers are wrong. The header says this clamp mirrors ParseFrameName, so both have to widen together, along with the collectors and sorters that carry the number.

I widen the out-parameter to int64_t and keep saturating, now at INT64_MAX. I can't multiply first and clamp afterwards, because that would overflow a signed 64-bit value. So before each step I check value > (INT64_MAX - digit) / 10, and if it holds I set INT64_MAX and stop. The digit count passed to DigitRunOf stays as it is. The header comment needs to say INT64_MAX. Callers, the radix sort and the consecutive-frame check need 64-bit handling, including not adding one to INT64_MAX. Tests should pin numbers either side of 2^31, millisecond stamps, exactly INT64_MAX, and an overlong run that saturates.